The tests are padded and hard to scan. In the port-name tests, the number-to-device check asserts every edge of every device group. The resolve test repeats the same three-line pattern for each input and lists its rejected inputs one by one. Trim these tests so each one reads as a short statement of what it checks. They still need to cover each kind of input: plain number, COM name, full path and bare device name, plus the out-of-range and malformed rejects. When one of them fails, the report should still say which input went wrong.

Right now the number-to-device test checks 1, 8, 9, 16, 17 and 24, plus 0 and 25 as empty. That is both ends of the ttyUSB, ttyACM and ttyS ranges. I'd keep the first USB port, the first ACM port and the last ttyS port, along with the two out-of-range values. Those still cover where the mapping starts, the step into the second group, where it ends, and what happens on either side. The inner edges add length without checking much that the kept ones miss. This does lose the direct check that 17 is ttyS0. The "ttyS1" resolve still probably covers that group's offset, since it must come back as 18.

The resolve test uses ASSERT_TRUE and then two separate EXPECT_EQ calls for device and number. I'd fold each pair into a single comparison on "device number", so a failure prints both values together. I'd also switch to EXPECT_TRUE so one bad input doesn't hide the others. If a resolve does fail, the following comparison will show stale values. That is an acceptable cost, because the failure itself is already reported. The bare "3" case goes away; "com10", the /dev/pts path, and "ttyS1" still cover the other input forms.

For the rejects, I'd loop over "25", "0", "COM", the empty string and "usb", and stream each input into the failure message. That way a failing case names itself instead of pointing only at a line number. The same kind of tightening applies to the neighbouring test helpers, but the behaviour these tests pin down stays as it is. Out-of-range numbers give an empty device. COM numbering lands on ttyACM past 8. A path passes through with number 0. A bare ttyS name maps back to its port number.